The input-writing tool for timing whole runs writes the generated t-SNE-like case exactly as MakeCase produces it. Within a column the rows may come out of order, and the same position may appear more than once. Real P files written from t-SNE affinities are never like that: SciPy holds a P with rows increasing within each column and each position only once. Timings taken from these files therefore measure input that no real user would feed tsneloss. The y.npy, p.mtx, p.mtx.gz and p.npz the tool writes, and the module-call timing it prints, should all come from that canonical form of the same case.

Right now main takes the Case from MakeCase as a const value and writes y.npy and the P files straight from it. The case is column-major. It holds column_counts (stored as doubles), and row_indices and values laid out column after column. Nothing orders the rows inside a column or merges repeated (row, column) pairs. That probably explains why the benchmark inputs look nothing like what save_npz would write from real affinities. I'd rather fix the data at its source in the tool than change MakeCase, because other benchmarks or tests may depend on its raw output, and that still needs a look.

My plan is to make c mutable and canonicalise it in place before anything is written. For each column I read its count entries from a running read offset and copy them into a temporary vector of (row, value) pairs. I sort those by row with stable_sort, so repeats keep their order and their sum comes out the same every run. Then I write them back at a separate write offset that never runs ahead of read, which keeps the in-place compaction correct. A row equal to the previous row written in the same column is added to that entry's value. The start marker keeps this merge from reaching across into the previous column. The column's count becomes the number of entries written, and at the end row_indices and values shrink to the total. Empty columns simply end up with a count of zero.

A test should check three things after canonicalising: rows strictly increase within every column, the column counts add up to the vector lengths, and each position's total value is the same as before. It should also check that Z from the module is unchanged, since summing duplicates should leave the loss the same up to floating-point rounding. The parser's plain-entry path is being reworked alongside this, so the .mtx written here is a useful input to time it on.